The shared command bar (UtilOrb) offers only its fixed buttons: Consultar, Grabar, Borrar and Cerrar. A screen such as the book parameters form needs its own commands, for example a change history on F7 and a replication-targets control on F8. Each should appear as a normal bar button beside the others, with its own caption, icon, keys and a descriptive tooltip, and should raise the same Comando signal, so screens don't have to build their own toolbars.

Today the bar's private `agregar` builds each QToolButton and sets its tooltip from the caption and keys alone. It also appends the button with `layout()->addWidget`. The row ends in a stretch that keeps the buttons to the left, so any button added after construction would land after that stretch, pushed to the far right. There is also no public way for a screen to add a command, and no way to give a tooltip text that differs from the caption.

I'll add a public `agregarComando`. It normalises the name through `clave` (so "historial" becomes "HISTORIAL", like the built-in commands), reuses `agregar`, and then calls `setStyleBar(plano_)` again so the new button matches the current flat or raised style. `agregar` gains a description parameter that falls back to the caption when empty. It also inserts the button at index `acciones_.size()` of the QHBoxLayout instead of appending, which puts it before the stretch. I'd rather reuse the one builder than have screens make buttons themselves, because focus policy, click wiring and key handling then all stay the same. The book parameters form then registers Historial and Destinos.

The test should check several things. The command list order should end with HISTORIAL. The caption and the tooltip "Historial de cambios (F7)" should be right. With the style set to not flat, `autoRaise` should be false, and the focus policy should be NoFocus. The button should sit at layout index 4, just after the four built-in buttons. Both F7 through `TeclaAbajo` and a mouse click should emit Comando with "HISTORIAL". The test needs `<QLayout>` for the index check.